When a profile is read, the file's identity (size, times, inode) is taken by a separate look before or around the read, not from the read itself. On a network folder every such look is a forced round trip to the server, so a read costs one or two more than it needs. Worse, a save that lands between the look and the read leaves the recorded identity describing older bytes than the ones actually read. The identity should come from the very read that produced the content, with fewer trips to the server, and should stay correct when a save races the read.

Today `readOpen` already calls `statx` on the open descriptor with `AT_STATX_FORCE_SYNC`, because it needs the server's idea of the size. But it hands back only the modification time. Everything else that wants a `FileLook` calls `look(path)` on its own. `readSteady` looks at the name, calls `readAll`, then looks again, which is three forced stats per read. `ProfileStore::read` takes `lookOf(path)` before `SaveProtocol::open`, even though the open may wait in `settle` and retry first. So the recorded look can describe a file that a save has since replaced, while the content comes from the new file. The later comparison would then wrongly see a newer save.

My plan is to make the stat `readOpen` already does serve as the look. I ask it for `STATX_CTIME` and `STATX_INO` as well, and turn the result into a full `FileLook` through a small shared helper in an anonymous namespace. `look()` uses the same helper, so device, inode, size, mtime and the conditional ctime are built in one place. `readOpen` takes a `FileLook*` instead of `qint64* modifiedNs`. `readAll` gains an optional `FileLook*` at the end so existing callers don't change. In the header, both declarations have to move below `FileLook`. `FileSignature::of` just reads `look.modifiedNs`.

`readSteady` then needs only two stats. The look from the open descriptor as the read began is compared with `look(path)` after it. If they match, the name pointed at that same unchanged file throughout. I keep the existing rule that an inode of 0 or a mismatch clears the look. If `readOpen` fails before it fills the look (stat error, not a regular file, `EFBIG`), `began` stays default and the comparison clears `l`, as it should. The read-ahead can drop even that second stat. The open later takes its bytes only when a fresh look still equals the stored one, and that check covers a change during the read as well. So read-ahead calls `readAll` with the look directly.

For `ProfileStore`, I thread an optional `FileLook* seen` through `SaveProtocol::open`. When the early bytes are reused, `seen` gets the look that was just compared. Otherwise `readAll` fills it. The store builds its text form from that, and for this it needs the text formatting split out of `lookOf` into a function that takes a `FileLook`. `lookOf` then becomes a thin wrapper. On any error the known look is empty rather than stale.

I considered simply moving the store's `lookOf` call after the open. That still costs an extra round trip, and a save could still slip in between the read and the look, which is the very race this is meant to close. Taking the look from the descriptor that was read ties it to the bytes.

Tests should check a few things. `readAll`'s look on an untouched file should equal `look(path)`, and its text should equal `lookOf(path)`. `readOpen` should leave the look untouched on `EFBIG` or a non-regular file. `readSteady` should return inode 0 when the file is replaced by rename during or right after the read. The store's known look should match the bytes it read even when a save lands while the open is settling, and it should be empty when the open fails.